Every MEX gateway has to pass its own name into each error helper and into every shared argument reader, such as read_surface, points_argument, unit_option and read_scan_arguments, only so the name can appear in error messages. This is repetitive and easy to get wrong. The goal is for checks to simply raise an error of the right kind with its message. The gateway wrapper, which already knows the function name, should be the one place that attaches it.

At present offset_surface's read_distance and mexFunction report problems by calling eegscan::fail(kName, ErrorKind::…, message), and eegscan::read_surface also takes kName. Each gateway threads its name down to every shared reader, and the rap_music code does the same with kFunction. The body already runs inside eegscan::run_gateway(kName, …), which gets the name once. So the name only needs to be known where the error is caught and reported, not at each throw site. I'll throw EegscanError(kind, message) directly and drop the name parameter from read_surface and the other shared readers, letting run_gateway supply the name when it turns the error into a MATLAB error.

This affects shared code I still need to check. EegscanError must be constructible from a kind and a message. run_gateway must catch it and format the report with the name and kind the way fail did, and every reader signature must change together. Helpers like read_distance sit outside the lambda but are only called from inside it, so their throws still reach run_gateway. A test should confirm that wrong input counts, a non-scalar distance and bad V/F inputs still produce errors that name offset_surface, with the same kind and message text as before.